The program's three life steps reach the framework only through a registration that runs while the process loads. So the testing entry depends on link order and static initialisation, and it throws if the shell was left out of the link. Main and the tests should hand the framework the same steps explicitly. That way the tests start exactly what main starts, and a test can supply its own steps.

Today the header declares RuntimeRegisterProgram. The shell calls it from a static initialiser, and the runtime keeps the steps in a function-local static. StartProgram then reads them back through detail::RegisteredProgram and throws logic_error when nothing was registered. Meanwhile main calls MainBegin, Main_ and MainEnd directly. That gives two paths that are supposed to match but are tied together only by load-time side effects.

I'll replace the registration with RuntimeMain(const ProgramSteps&), which runs begin, then main, and returns end's result. The shell gains Program() to build the steps, and main becomes a single call. StartProgram then takes the steps as an argument and throws invalid_argument when any of them is null. It remembers the steps until StopProgram runs, and refuses a second start while they are held. StopProgram returns 0 when nothing was started, because tear-down can follow a failed set-up. Existing callers of StartProgram, probably the test harness, need updating to pass shell::Program(). A test should pin down the call order (begin and main at start, end at stop) and the refusal of incomplete steps before anything runs.